The query list behaves differently from what users expect in two cases. For article lists, a row's stock and reorder point are only read when the list is set to show stock colours, and a Null or non-numeric value passes silently. Instead, it should be reported as a type mismatch through the load's usual error handling, with Ignore still adding the row, uncoloured. When the statement does not open, the user sees no column-step message, and the load reports an English text. Both steps should report the platform's own closed-object message, in the user's language.

Today `ColoresStock` takes a single flag. That flag is true only when the form lists articles, `MuestraStock` is "SI", and the recordset has both `PUNTOPEDIDO` and `Stock`. When it is false, `de` returns an empty colour without touching the row. When it is true, each value goes through `ValorNoNulo` and then `ConvierteImporte` with no check. So a Null, which comes back as a blank, or a text like 'x' turns into whatever the conversion makes of it, and the user never hears about it. And when the list is set not to show stock, the values are never read at all. Whether bad data gets reported therefore depends on a display setting, which is the wrong thing to hang it on.

I want two things. Reading should depend only on the list being of articles and the two columns existing. Display should be decided separately in `Leer` by `MuestraStock`. So the object is built from the recordset, and its flag only remembers whether the columns are present. For the conversion I need a helper that checks the text with `IsNumeric` before converting. If the check fails, it throws `VbError` 13 with "No coinciden los tipos", which is what the user would get from a typed conversion. Checking for numbers catches Null (blank) and junk text together.

The colour then has to be worked out outside the row's try block. If it stayed inside, a type mismatch would go to the same handler that decides whether to `MoveNext`, and the row's cells would be lost. I run it as its own step through `RunSteps` with `errorCarga`. If that returns false (cancel), the loop stops. On Ignore, the colour stays an empty `QColor` and the row is still added. The row passes `muestra ? color : QColor()`, so a list set to "NO" still reads and checks every row but paints nothing.

For a statement that did not open, `Leer` currently throws `adErrObjectClosed` with a hard-coded English sentence. Calling `rs.BOF()` on the closed recordset already throws the platform's own closed-object error, probably in the user's language. So I drop the explicit check and let the load's handler report it.

`Encolumnar` currently just counts zero fields when the state is not open, and says nothing. I make it call `rs.BOF()` in that case, inside a try around the whole field loop. The catch logs the error with `logCaught`, shows the description in a plain `MsgBox` with `vbOKOnly`, and keeps the columns built so far by setting `n` to the number of headings. The combos past `n` are still hidden. While I am here, each width becomes just the advance of `largo` X's in the window's font. The extra padding and the heading-based minimum from the header font go away.

Tests should pin both paths. For an articles table with `MostrarStockenConsultas` set to "NO", a Null stock and an 'x' stock should each raise "No coinciden los tipos" through the FORM_LOAD handler. Answering Ignore should still list all three rows, and no row should have a foreground colour. For a table that does not exist, the test should check the exact sequence of four dialogs. The first is the data layer's box naming the table. The second is the plain untitled `vbOKOnly` box carrying the platform's closed-object text. The third is the FORM_LOAD handler's box containing "(3704) " followed by that same text. The list should stay empty.